On a high-density screen (device pixel ratio above 1) the skinned title bar lays out and paints wrongly. It positions buttons, caption and end sections from the pictures' raw pixel sizes, so @2x pictures take twice the room they should. Its cached section image is built at logical size, so it comes out blurry or stretched, and paint events copy the wrong part of it. The title bar should place everything in logical pixels, keep the full detail of high-density pictures, and rebuild its cache when the screen's ratio changes, such as when the window moves to another monitor.

Right now TsuiTitleBar works as if one image pixel equals one widget pixel. LayoutButtons takes each button's rectangle from PicNormal().size(), and it does the same for the control box. DrawSectionsTo places the left and right pictures using their width() and sizes the stretched centre from centre.height(). Render allocates m_sectionsImage as QImage(size(), Format_RGB32) and rebuilds it only when sectionsKey() changes. paintEvent passes event->rect() as both the target and the source rectangle. With a picture whose devicePixelRatio is 2, every one of these positions doubles, and a cache built at the logical size cannot hold the picture's pixels.

The other widgets are moving to a common set of helpers in BitmapOps. logicalSize gives a picture's size in logical pixels and pictureScale gives its ratio. deviceBuffer allocates an image with the given logical size at a given ratio, and bufferOutdated reports whether a cached buffer no longer matches the widget size and ratio. The border painting and the track bar already switch to these helpers, and the title bar should match them rather than compute its own division by devicePixelRatio. All geometry stays logical, and QPainter maps it onto buffers that carry a ratio.

In Render I read devicePixelRatioF() and rebuild the section cache when the key changes or when bufferOutdated says the buffer is stale. This covers a null image on first use and a window dragged to a screen with a different ratio. Leaving the ratio out of sectionsKey and checking the buffer directly keeps the key about the pictures only. The fill with the window colour and the DrawSectionsTo call stay as they are. In DrawSectionsTo the right picture's x2 must come from the bitmap's logical width, so I use qRound(bitmap.deviceIndependentSize().width()) because bitmap.width() is now in device pixels. The left width, right width and centre height all come from logicalSize. The existing x2 > x1 guard against a mirrored stretch stays in place.

For drawButtonPicture, the cell that the state picture is cut into currently uses normal.size(). I build it with deviceBuffer at the normal picture's logical size and its pictureScale, so a @2x button keeps its detail and the black fill still covers the uncovered area. In paintEvent the source rectangle has to be in the bitmap's own pixels. I scale the event rect's origin and size by bitmap.devicePixelRatio() for the source and keep the target in logical coordinates, using QRectF so fractional ratios do not get truncated early.

Edge cases: at ratio 1 every helper should reduce to the old behaviour, so existing skins render identically. Mixed pictures, say a 1x section on a 2x buffer, are positioned by their logical size and scaled by the painter, which is acceptable. Fractional ratios such as 1.5 go through deviceBuffer, and I should check how it rounds the pixel size and whether qRound of the device-independent width agrees with size().width().

The helper behaviour is pinned down by BitmapOps tests: logical sizes, frames cut by logical width, stretched copies and key-free copies keeping their ratio, and bufferOutdated noticing a change in ratio or size. For the title bar, a useful test would give it a button picture and section pictures at ratio 2, then check that the button rectangles match the 1x layout and that Render returns an image of twice the widget's pixel size. A second render after the ratio changes should produce a new buffer.